Client queries sent to `QueryReadOnly` are only partly kept to their own session. They are kept away from the password hash column, but they can still read other users' private entries: common phrases, settings groups and saved query schemes. A client statement can also run as long as it likes, and nothing stops it when its client disconnects or the server shuts down. Server code has no way to undo just part of a transaction after a failed statement. Callers also cannot tell a busy server or a duplicate key from any other storage error. All of this should be fixed, for both engines.

Today `QueryReadOnly` gives two guarantees for client text. It accepts one statement only, and the engine refuses writes. The one read it refuses is the credential column. In SQLite the read-only authorizer denies `SQLITE_READ` only when the table is `USERS` and the column is `PASSWORD_HASH`. It raises a flag so the caller reports `EAccessError`. The private tables PHRASES, USERDEF and DOCUS are open to any client query. A client statement also has no upper bound on running time. Once the engine is busy, there is no hook another thread could use to stop it. The header also says one storage object is one connection, used by one thread. A cancel has to cross threads, so that contract needs to change.

For the private tables, I want one list, `kPrivateTables`, and a helper that also counts the credential table. Server code can then ask one question about any table name. The SQLite authorizer has to treat the two cases differently. For `USERS` it still denies only the hash column, because other user columns stay readable. For a private table it denies any read at all, whichever column is named. Since this is decided at prepare time, a mention inside a sub-select or a condition is caught too. For PostgreSQL the restriction probably belongs in the grants of the client login. That still needs a look in PgStorage.

For stopping, I add a cancel token that is shared between the session and whoever may stop it. It holds an atomic flag and one registered action, guarded by a mutex. `Cancel()` sets the flag first and only then runs the action under the lock. Because of that order, a statement that begins after the cancel sees the flag and stops before it starts. A statement already running gets the engine interrupted from the cancelling thread. The registration is scoped to the statement, so the action can never fire after its statement has ended. The time limit and the token travel together in a limits struct, set per storage through a new virtual `SetClientLimits`. In SQLite, a progress handler compares the clock against a deadline and also checks the token. The deadline counts from the start of each limited step. Both stop paths raise `EQueryStopped`. `StopReason` gives a cancel message when the token fired, and otherwise the time limit in seconds.

`TSavepoint` follows the same pattern as `TTransaction`, but uses a fixed savepoint name. Reusing one name should be fine when savepoints nest, since both engines roll back to the most recent one with that name. The destructor rolls back to the savepoint and then releases it. It swallows any failure, because a broken connection has lost the whole transaction anyway. After a rollback to the savepoint, the transaction can carry on, and in PostgreSQL this is the only way forward after a failed statement. The new `EServerBusy` and `EKeyViolation` let callers react to those cases. Each engine still has to map its own error codes to them.

There is one small extra. `TRowsCursor` serves rows that are already collected through the cursor interface. It announces the columns once, and then serves up to `count` rows, or all of them when `count` is negative. It returns whether any rows remain, so that server-written lookups can answer the provider like a real cursor does.

Tests should cover the following. A client query naming PHRASES in a sub-select must raise `EAccessError` and return no row, while other `USERS` columns still read normally. A slow query must stop at the time limit with the time-limit message. A token cancelled before a query starts must stop it at once, and a cancel from another thread must stop a running query. A savepoint rollback must leave earlier work in the transaction intact and still committable. `TRowsCursor` must serve batches correctly and report the end only after the last row.